The dialog sources are laid out by hand and it shows. Lines run well past a reasonable width, and short functions, `if` bodies, loop bodies and `case` bodies are crammed onto one line in some places but split in others. Access specifiers sit at a different indent from file to file. This makes the code tiring to read and turns review diffs into noise whenever someone touches a long line. I want these files to follow one consistent, tool-enforced layout at a narrower width, so that future edits produce clean diffs. Nothing about how the program behaves should change.

Right now the export dialog code mixes styles freely. One-line helpers like `Typed`, `onTreeBrowse` and `onListBrowse` put their whole body on the declaration line. Loops in `LoadSection`, `EnableSection` and `RecordSection` carry their body on the `for` line. The `if constexpr` in `Make` has its `setTitle` call on the condition line, yet the `else if constexpr` beside it uses a braced block. Several calls, such as the `setWindowFlags` call, the `connect` for `toolsExportToolbarAction`, the `ExportListFile` call and the `Context()` return, run far past the width most of the file keeps. The same habits show up in the simulation window, the progress dialog and the ranking code: `public:` sits flush left, `case 3:` has its statement on the same line, and long string tables are packed unevenly.

The cause is simply that no formatter enforces a layout, so each edit followed whoever wrote it. The remedy is to choose one set of rules and apply it everywhere, rather than fixing the worst lines by hand and leaving the drift in place.

The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies always go on their own line. A short `if` may keep its statement on one line only when it has no `else`, which is why `if (s.ncdu) EnableWithCue(s.ncdu, on);` stays as it is while the `if constexpr` in `Make` splits. `case` bodies always break. Access specifiers get a half indent. Overlong calls wrap at argument boundaries with continuation aligned under the opening parenthesis. Parameter lists like `BuildSection`'s realign after the open paren. The nested ternary for `setDefaultSuffix` becomes an aligned chain, which reads better than one long line. I prefer running the tool across whole files over selective hand edits, because a partial pass would leave the next contributor guessing which style wins.

The risky spots are string literals and macros. Qt's string macro treats adjacent literals as one, and the spreadsheet tooltip is already a multi-line concatenation, so it only changes indentation. The ncdu tooltip moves inside a wrapped `QStringLiteral(` call, but its text stays one literal. I have to make sure no Japanese literal is broken into pieces or has its contents changed. The width of multibyte text is counted in display columns, not bytes or code points, so lines with Japanese text are measured by how wide they look on screen. That is acceptable. I also need to watch that comma-joined statements, like the `treeFileLabel = s.label, ...` assignment, are not reordered, and that no braces are added or dropped that would change which statement belongs to an `if`.

Beyond this file, the same pass has to cover the sibling dialog and window sources so the whole tree agrees. The style configuration itself has to be committed next to the code so editors and CI use the same rules. I should check whether any build or lint step already assumes a particular width.

Since behaviour must stay identical, the main check is that everything still builds and the existing tests pass unchanged. The lasting guard is a formatting check: running the formatter over these sources should produce no edits. That stops the drift from coming back. Where I can, I should compare the object output or at least spot-check the string tables, such as `kHints` and `kSortItems`, to confirm their entries and order are untouched.